Drop the unused XDG_CURRENT_DESKTOP argument when classifying the compositor. The family is decided from the compositor's Wayland globals alone, so the extra parameter misleads readers and tests into thinking the environment variable matters. The signature should say what the function actually uses.

Right now familyFromGlobals takes the globals list plus currentDesktop, and probe() passes session.currentDesktop through. Inside, the desktop string is only swallowed by Q_UNUSED under a comment saying it decides nothing because it is inherited and often wrong. The result comes purely from the globals: empty means X11, zwlr_layer_shell_v1 means Wlroots (after the earlier checks), otherwise OtherWayland. A parameter that is deliberately ignored is a trap. I'll remove it rather than keep it "for later", and move the explanation about XDG_CURRENT_DESKTOP to the header declaration, where callers will read it. The variable still names the desktop elsewhere in the session.

Every caller has to drop the second argument. probe() is the one I know of, and I still need to check for any others. The data-driven test loses its currentDesktop column. The "claims to be GNOME" rows turn into plain wlroots and unknown-compositor cases, which still pin that the globals alone decide Wlroots versus OtherWayland, with KWin still classed as Kde despite offering the layer shell.